The checker can now report notes: values that no weapon can mean but that the reader still takes as written. `--check` mode does not know about them. It counts every non-error finding as a warning, and any finding sets the exit status to 1. A file with only notes therefore looks like it has warnings and fails scripts. The summary should count notes on their own, and notes alone should leave the exit status at 0.

In RunCheckMode, each finding goes through a two-way test: kError bumps `errors`, and anything else bumps `warnings`. Once the severity has a note level, a note is miscounted as a warning. The summary then reads "N errors, M warnings", and because `errors + warnings` is non-zero, status goes to at least 1. I'll keep a third counter, `notes`, and pick among the three with a chained conditional. The "no findings" test has to include notes, or a notes-only file would be reported as having no findings. The summary line gets ", N note(s)" only when there are notes, so the output for files without notes stays exactly as before. The status is raised only when `errors + warnings > 0`, and I'll add a comment saying notes leave it alone. An unreadable file still gets status 2 as before.

I could treat notes as warnings with a softer label, but that would break scripts that rely on the exit code. The problems panel's count text needs the same three-way split so both places agree. The binary test should pin down that a notes-only file exits 0 and prints the "0 errors, 0 warnings, 1 note" summary along with the note line. It should also update the expected counts for the broken sample, which probably gains findings from the other checks too.